Today each machine in a networked match sends a keys packet on every call that collects outgoing messages, so the packet rate follows the frame rate rather than any fixed pace. We want a pressed key to go out at once, and otherwise a steady keep-alive packet at a fixed wall-clock interval, whatever the game's time does. We also want the rollback statistics to show how far back, in car steps, each late input of the other player reached, not only the deepest one.

Right now `outgoing()` takes no arguments. It moves out the pending reliable messages and always appends a keys packet carrying the frontier and lead. Because the peer calls it once per frame, the keys rate is tied to the frame rate, and the call has no notion of elapsed time. `RollbackStats` counts rollbacks and keeps `deepestMs`, which tells nothing about the spread of depths.

My plan is to have `outgoing` take the wall-clock milliseconds since the last call and keep two fields. `keyToSend_` gets set by `press`. `sinceKeys_` accumulates the elapsed time. A keys packet goes when a key is waiting or the accumulated time reaches the interval, 30 ms, and then both reset. I start `sinceKeys_` very large so the first call always sends. I could drive this from game time via `advance`, but the game's time can ease or stall, and the keep-alive has to hold the wall clock's pace. So the caller measures with `steady_clock` and passes the time in. On quit it passes 0, so only reliable messages and any pending key go out.

For the histogram I add a fixed array sized `kMaxPredictedMs / kStepMs + 2`. A late input of the other player bumps the bucket for its depth in whole steps, clamped to the last slot. Tests should check three things: a press forces a packet on the next call even at 0 ms, idle calls under the interval send only reliable messages, and the buckets sum to `rollbacks`.